Pasting a control with a stored picture, and the designer's read and write of sheet properties such as Picture, BackColor and Font, only work when the main window has installed a hook. Without it they silently do nothing. The designer should handle these properties on its own, so paste and the property read/write work without that wiring.

Today pasteSnapshot sets the Picture through designHooks().setProxyProperty, and readProperty and writeProperty in the record code go through designHooks().proxyProperty and setProxyProperty. Each one checks whether the hook is set. MainWindow::installDesignHooks fills both hooks with lambdas that just call proxySheetValue and setProxySheetValue from properties/proxy_sheet.h. The hook adds no behaviour. It only exists because the sheet code sits in the properties layer, while the designer is not meant to depend on that layer. If a test or some other host never installs the hook, a pasted picture is quietly dropped.

Rather than keep the indirection, I want to move proxy_sheet, along with proxy_properties and the picture loading it needs, into designer/. Then the designer can call setProxySheetValue directly, and both hook fields, their documentation comment, and the QVariant and DesignControl declarations in design_hooks.h can go. The grid code's include of proxy_properties has to follow the move. One behaviour should stay as the removed hook comment describes it: a name that the control's kind lacks still reads as an invalid QVariant and is not set. A test should paste a snapshot that has a picture path, with no hooks installed, and check that the control's Picture is set. The paste should still skip a picture path that is empty or "(None)".